Error messages from the image kernels print numbers through std::to_string, so a bad step count of 2.5 shows up as "2.500000" and NaN prints in a platform-dependent way. Offending values should appear in short form ("3", "0.4", "nan") in every kernel's messages, consistently.

Today wholeSteps builds its three messages with std::to_string(x) on a double. That gives six fixed decimals, so "steps = 3.500000" or "steps = 100000000.000000". The same pattern recurs in toNumber, wholeField, objectNumber, GridSearch::fromCode, boxSizes, the convolution checks and the lacunarity checks. One header already declares numberText ("shortest form"), but only for its own kernels. I'll move that declaration to a shared place, probably next to require, and use it everywhere a double is printed. I'll keep std::to_string for integer Counts such as minimum and maxWindowSide, because they already print cleanly.

Every file that now calls numberText needs the shared declaration included. Tests should pin that wholeSteps given 2.5 reports "steps = 2.5: must be a whole number", and that a whole value below the minimum prints without decimals. A NaN passed to toNumber should read "= nan: must be finite". A large value over maxDilatedPixels should print without a long tail of zeros.